The latency benchmark's "before the stalls" figure is not a fixed baseline. It keeps being overwritten until the first underrun, and it tracks the final reading if no underrun ever happens. The summary should instead report a single early reading, taken once the stream has filled its buffer.

Today, every tenth tick, `main` reads `state->latencyMicros` into `last`. It copies that into `first` whenever `state->underruns == 0` and `at > 5`. So `first` is overwritten on each such sample until the first underrun appears. If no underrun ever occurs, it ends up equal to `last`, and the summary's "before the stalls" number then says nothing. The baseline should not depend on the underrun counter at all. It should be the first sample after the buffer has filled.

I'll latch `first` once: set it only while it is still negative and `at > 5`. That relies on `first` starting below zero. Its initialisation above this loop still needs a check, because a zero start would leave it never set. The summary text changes to "latency at 5 s" so the label matches what is measured. A run should show `first` staying fixed after the first sample past 5 s, whether or not underruns occur later.